When the settings file is UTF-8 but holds a few bytes that are not valid UTF-8, every setting suffers. That can happen when a line is edited in another encoding or a folder name is pasted in as raw bytes. Without a byte-order mark, the toolkit reads the whole file as Latin-1 and garbles every other value. With a mark, it reads nothing at all. A stray byte should cost only itself. Every other value should still read as UTF-8. The stray byte should survive as that byte, the same way it does in file names, and rewriting the file should leave those lines unchanged.

Today `CSettingsFileCheck` picks a conversion based on the file's head. A UTF-16 or UTF-32 mark gets a named wide converter. Any other mark, which in practice is the UTF-8 one, gets a plain `wxMBConvUTF8`. An unmarked file asks `UnmarkedWideEncodingOf`, which returns null for anything that is not wide. `ReadConv` then hands over that named converter only when there is no mark. Otherwise, or when the encoding is null, it falls back to `wxConvAuto`. So UTF-8 always goes through the toolkit's automatic reading. Its strict UTF-8 decoding is what makes one bad byte either switch the whole file to Latin-1 or return nothing after a mark.

The file-name layer already solves this problem. `FileNameFromBytes` and `FileNameToBytes` keep a non-UTF-8 byte as itself and write it back unchanged. Rather than invent a second scheme, I'll expose the lossless converter from the file-name code as `LosslessFileNameConv()` and wrap it in a small `wxMBConv` for settings. Its `ToWChar` skips a leading UTF-8 mark, checking that the length is unknown or at least 3, and `FromWChar` passes straight through. The encoding side already writes the mark back. I'll use this wrapper when the mark is the UTF-8 mark, and also when `UnmarkedWideEncodingOf` returns null, so that unmarked narrow files are covered too. `ReadConv` then has to return the named converter for a UTF-8 mark as well, not only for unmarked files. Wide files with a mark still go through `wxConvAuto`. `GetMBNulLen` is 1 and `Clone` is needed so the toolkit can copy the converter. The header comments describing `UnmarkedWideEncodingOf` and the class's rules need updating to say that everything not wide is read as UTF-8 this way.

One edge case is that a value like a file mask with proper UTF-8 must still come back as the real character, not as escaped bytes. Another is that a written setting with escaping, through `WriteSettingList`, must store the stray bytes so that reading them back yields the same bytes.

The test should write three lines: a valid UTF-8 mask, a Drives value with Latin-1 bytes, and a valid UTF-8 folder. It should run both with and without a mark. It needs to check that the valid values read correctly and that `FileNameToBytes` of Drives gives the original bytes. After writing an unrelated setting and flushing, the file's original prefix must be byte-identical. Rewriting Drives through the setting-list helpers must still give a single entry with the same bytes, and the other values must survive.